The message window's text size is only pinned down for a fixed-pitch font. When the message font is proportional (no horizontal pitch), the size is measured through GDI line by line, and nothing checks that result. A mistake there would give message windows the wrong size without any test failing. I want a test that fixes the expected sizes: the width of the widest line, the height from every line including empty ones, each with its border, and the size of an empty text.

The existing sizing test appears to cover only the fixed-pitch case, where the size is characters times pitch plus a border. GetMsgTextSize takes another path when Font16.nPitchX is 0: it asks GDI for each line's extent. The width should come from the widest line plus 2. The height should be the number of lines times nPitchY plus 2, and empty lines must count too. An empty string still counts as one line, which gives 2 by 18 for a pitch of 16. I want a test that pins down exactly this, including a blank middle line and the empty text.

To keep the expected numbers exact, I create a font with CreateFontA at height 16 and width 10, with charset 128 and an empty face name. Its box glyphs should then advance 10 pixels per single-byte character, so 10 characters give 102 and 12 give 122. Mocking GDI is the other option, but real measurement is the behaviour I want to check. Font16 is shared, so the test saves hFont, nPitchX and nPitchY, swaps in the test font with nPitchX = 0 and nPitchY = 16, and restores all three afterwards before deleting the font. The cases run from a small table, with the text streamed into each expectation, so a failure shows which string broke.